The input and output helpers used by the earth-station patterns are defined and declared only for that family. They check required and optional inputs, read and check the specific-structure fields, and end a gain call. Any other pattern family that needs the same checks must copy them, and its error messages and statuses could then drift apart. I want one shared set of these helpers in the common library so that every pattern family reports absent, non-finite and out-of-range inputs, and non-finite gains, in the same way. The earth patterns' results and statuses must not change.

In this file `Need` returns `Report(kAbsentInput, ...)` for an absent input and otherwise defers to `Allow`. `Allow` returns 0 when the input is absent or finite, and `kNotFinite` otherwise. Both messages name the pattern and the input. `LoadFields` calls `ReadFields`, rejects any non-finite field with `kNotFinite` in every mode, and calls `CheckFields` unless the mode is `kGainFree`. `Fail` writes NoValue to whichever outputs are non-null. `Deliver` reports `kOutOfDomain` when `g` is not finite, or when `gx` is neither finite nor absent. Otherwise it writes both outputs and passes the caller's status through.

None of this is specific to earth patterns. The earth header declares these helpers, but the shared header already holds `Report`, `ReadFields` and `CheckFields`. It should also hold `Read`, a `Given` test, and the input checks. I am moving them there and renaming them `NeedValue` and `OptionalValue`, because `Need` and `Allow` are too vague for a library-wide name. I am also adding pointer overloads so callers can pass the slot directly. The common header comment will say the helpers are defined in std_common.cpp. `OffAxis` stays here and calls `NeedValue`, and its comment changes to match.

I could keep `Need` and `Allow` here as thin forwarders, but then every concept would have two names. Updating the callers is cleaner. `LoadFields` cannot keep its `Mode` parameter in shared code, because `Mode` is an earth-only enum. Its shared form takes a bool that says whether the range check runs. Validators pass true and gain calls pass `GainValid()`, which keeps the old split, since `kGainFree` is exactly the case where `GainValid()` is false. The shared `Deliver` loses its status and `gx` parameters in the co-polar call that 013 uses. I still need to look at how cross-polar callers pass `gx`. I also need to confirm that no caller ever passed a non-zero status worth keeping, because at those call sites `s` is non-negative after the checks. The Phi0 check in 014 becomes shared helpers (`NeedPhi0`, `NeedAngles`, `PositivePhi0`) that keep -6001/-6011 for a missing or non-finite value and -6002 for a value not above 0.

The ordering matters. The absent test has to come before the finiteness test, because NoValue may itself compare as non-finite. A null pointer has to count as absent. An optional input that is absent must return 0 and must not be reported. In the shared `Deliver`, a NaN from inputs outside the definition while the checks are off has to fail with both outputs set to NoValue. That fits the new `MaxOf`, which propagates NaN where `std::max` would have hidden it.

All earth-family callers have to switch names, including the file that holds 013 and 014, and the declarations have to leave the earth header. Tests should pin down the following:
- `NeedValue` returns -6001 for absent and -6011 for NaN or infinity, naming the input.
- `OptionalValue` returns 0 for absent and -6011 for non-finite.
- A non-finite field gives -6011 whatever the bool, and a field out of range fails only when the bool is true.
- A non-finite gain leaves NoValue in both outputs.
- 014 rejects a Phi0 that is absent, infinite, zero or negative.